The number of route waypoints is defined in three places: the bot route file, each line of a recording, and the page's view. The names and counts are separate even though all three must agree at nine. I want one definition so they cannot drift apart, and the snapshot test should follow it.

Today the view header defines VIEW_ROUTE_SLOTS as 9 for the page's routes. The recording code and the save reader use RECORDED_ROUTE_SLOTS. The match header has ROUTE_VALUES, also 9, for the bot route file. A recorded line is read back into match.route_x and route_y, and the snapshot copies routes straight from the match. So these counts describe the same waypoints, and if one changed the others would silently mismatch. I'll make the match header's ROUTE_VALUES the single constant and update its comment to say where it is used. The view header will then include match/match.h. I won't reuse ROUTE_SLOTS, because that is 10 and includes an unused slot.

This test writes xs and ys arrays through put_route and checks route[0] and the last element, index 2 * count - 1. Those bounds must use the shared constant so the test still covers the full array. The fuzzer and the save reader need the same rename. Any other use of the old names still needs a search.